Every note sync run reads the stored tabs of every live note of account 1 before it does anything, even when nothing has changed and only a handful of notes are converted. With thousands of notes this makes a no-change run slow. Tabs should be read only for the notes a run actually converts or shows in the change list.

Today TNoteSync::Load calls FNotes.LoadAccount(1) and then FNotes.LoadTabs(false) for the whole list. Most notes are only compared by their compare info, so their tabs are read and never used. I want to read a note's tabs the first time the note is converted. I do this in ReadItem and WriteItem through a per-note EnsureTabs that remembers which notes are already done in a set of pointers. Load clears that set, since it rebuilds the list. Notes made by AddNewItem count as loaded at once, because they have nothing stored. Storedness is also checked before calling note.LoadTabs, so an unsaved note never hits the database.

There is a further path. When SyncKind puts a row in the change list, the row shows the item's full text, so that item needs its tabs too. So TSyncKind gets a virtual PrepareConflict that does nothing by default. SyncKind calls it before building the row, and the note kind overrides it to call EnsureTabs. This is cleaner than having the note kind guess where texts are read.

A test should check three things. A run with no changes reads no tabs. A converted note keeps its text. A conflicting note shows its full text. A benchmark over 1,000 and 10,000 notes will show the load time.